The registry emulation sources and their tests are not formatted to one line width. Some function signatures wrap well before the limit, while several test assertions run past it. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the implementation and the tests brought to a single consistent layout that the formatter leaves alone, with no change in behaviour.

The wrapped signatures of RegCreateKeyEx, RegEnumKeyEx and RegEnumValue break after parameters that would still fit on the first line at the project's width. The result is short first lines and continuations like "DWORD* cchClass, void*)". In the test file the opposite happens: calls to RegSetValueEx and RegOpenKeyEx with their expected error code sit on one line that is too long. The probable cause is that these files were formatted by hand or at a different column setting. I'm not editing each line by eye. I'd rather run the project's formatter over both files so the layout comes from one rule, and any later run gives the same output.

Nothing here may change meaning. The parameter lists, types and unnamed parameters stay exactly as they are, and only the places where lines wrap move. For the long string concatenation passed to UseDefaults, the formatter puts the file name and the first fragment on separate lines. I'll check that the adjacent literals still join into the same REGEDIT4 text. No new tests are needed. The existing registry tests should compile and pass unchanged, and a formatter check over these files should report no differences. Other files in the project probably share the same drift and still need a look.